The support-file catalogue does not carry the string-grid report as sources. Its unit p_StrGrd.pas and the rows unit uStrGridReport.pas should appear among our compiled units, listed as .pas sources, so a build from the catalogue gets both.

The test OurCompiledUnitsAreCarriedAsSources calls GetSupportFiles with sgCompiledUnits. It checks that our own units such as uEncoders come out as .pas sources and not .dcu, and that a third-party unit like QuickRpt.dcu stays listed as it was. It also expects a unit of ours that no entry names, uCipherSettings.pas, to be carried under its own spelling. I need to confirm the string-grid report follows the same rule. Because the report is useless without its rows unit, both p_StrGrd.pas and uStrGridReport.pas have to be listed.

I am only adding two listed() expectations next to the uEncoders ones, not writing a separate test, because the rule under test is the same. The catalogue entries, or whatever scans the source tree, probably need to name these units. That still needs a look so the spellings match exactly, since listed() compares names. The third-party check stays as it is, which guards against over-converting .dcu entries.